When a run of several devices cannot write its private copies of the firmware files, tarvik-cli says only the folder's path and a generic input/output error. It should name the file that failed and give the system's real reason, so users can act on it.

Today WriteSnapshotCopy joins the folder path string to the file's name, writes through an std::ofstream and returns only a bool. The caller in RunDevices turns any false into EIO and prints copies.Path() with that message. The real cause, such as a full disk or a quota, is lost, and so is which of the two files failed. The stream also writes by path, apart from the PrivateFolder the caller made.

I'll have WriteSnapshotCopy take the PrivateFolder itself and return its WriteFile result: 0 on success, otherwise the system's error. That lets the caller report a failure to make the folder and a failed copy as separate messages, each with its own path and error text, and drops the <fstream> include. The declaration and its comment change too, since the folder is no longer a separator-terminated string. A test should make a write fail and check that the returned error is the real errno rather than EIO. Whether a file-size-limit signal could end the process before an error comes back still needs a look.